A single hard graph can hang the whole colouring run, because neither the SDP solver nor the ILP solver script has any time limit. I want a per-solve time limit that the run can set. When a solve runs past it, that graph should still get a colouring, the same one we give when the solver returns no answer. A warning should say the solver was stopped, and the run should carry on instead of waiting forever or aborting.

Today solveSdp takes the problem, the second-stage flag and a working directory. When the solver gives no answer, it already rounds an all-zero matrix and warns. solveIlp runs the script and reports whether "problem.sol" exists. The caller treats a missing answer as fatal. Neither call has any notion of a time limit. I'll add a trailing seconds parameter to both, defaulting to 0.0 so existing callers keep their behaviour, where only a value above 0 limits the solve. For SDP a stopped solve can simply reuse the no-answer path. For ILP I'd rather not fold a stop into answered being false, because that would hit the fatal "can NOT open" error. So IlpResult gets a separate stopped flag.

The caller then needs a colouring for a stopped ILP graph. The all-zero rounding lives inside the SDP engine, so I'll expose it as colorsWithoutAnswer, taking the problem and the second-stage flag. The job code can then colour the graph, print a warning and apply the colours. The solver seconds come from the design, and the exact engine's SDP start should honour the limit too. Tests should check that a zero limit never stops a solve, and that a stopped ILP yields the same colours as the no-answer rounding instead of a fatal exit.